When a window has been minimised by the user, calling Show on it (or choosing a command such as About that raises an already-open window) does not bring it back. It stays minimised even though Show is meant to put the window in front and make it active. Show should restore a minimised window to its previous state, maximised or not, and leave it frontmost.

Today Window::OpenWindow rebuilds the menu bar and then calls show, raise and activateWindow on the native QMainWindow frame. On a frame whose state includes Qt::WindowMinimized, none of these clear that flag, so the window stays iconified. Using showNormal would un-minimise it, but it would also drop a maximised state. So I clear only the minimised bit from windowState when it is set and keep any other flags, then show, raise and activate as before. That also covers a window built hidden and shown later, because the same path runs. The About command raises its existing window through Show as well, so it should pick this up, and its test gets a minimise step.

To test this, the testing namespace needs a Minimise helper that does what the minimise button does and then processes events. It also needs an IsMinimised check that reads both the widget and the QWindow states. The test covers a window shown when built (TraceWindow) and one built hidden and shown later. For each, it minimises the window, brings the other one to the front, calls Show, and then checks that the window is no longer minimised and that WindowList::Front returns it.